Saving a chart fails with a "series class ... is not registered" error when a series is an instance of the program's own class derived from a registered series class. Such a series should be saved under the nearest registered class it extends, so that custom subclasses can still be written to chart files.

At the moment StoreSeries takes SeriesClassName(s) and looks it up with FindSeriesClassByName. A subclass defined by the program has no registered name, so the lookup returns null and we throw, even though the series is really a registered kind with extra behaviour. The fix is to resolve the class through SeriesStoredClass. It first tries the exact name, then falls back to StoredClassOf across the registered series classes, which picks the most-derived registered ancestor by InstanceOf. Tools and functions get the same fallback.

The stored name then has to come from registered->Name and not from the series' own name. If it didn't, the file would name a class that loading cannot create. The error text still uses SeriesClassName(s), so it names the series' real class. The "fresh" defaults series is made from registered->Create(), so KeepChanged compares against the registered base. That seems right, since the base is what gets rebuilt on load. Tests should save a subclass of a registered series and check that the stored name is the base's name. They should also check that a two-level hierarchy chooses the nearer ancestor, and that a series unrelated to any registered class still throws.